When I right-click a folder node in the shell tree and choose the bold Open entry, the tree passes that command to the shell menu instead of opening the folder in place. The tree should select that folder immediately and the list should follow, the way the shell list already treats its default entry. Nothing should be handed to the desktop.

Today ShowShellMenu in TRzCustomShellTree handles two cases itself: the Send To entries, which it routes through SendTo, and the rename entry, which calls EditNode. Every other id goes to InvokeMenuVerb followed by RefreshTree, and that includes the default entry. So Open on a folder falls through to the item's own verb, and the tree never moves to it. The shell list now gives RunMenuCommand an isDefault flag and calls OpenSelected for it, and the tree should match.

I'll compare id with entries.DefaultId(), but only for folders. A file's default still has to reach the menu's verb. To check that, I'll ask the parent folder's GetAttributesOf for SFGAO_FOLDER on the node's relative id list, and treat missing data or a missing parent folder as "not a folder". ShowNode will set immediate_ so the selection change isn't deferred, then call SetSelected and MakeVisible. The header also needs the two new declarations. A test should send a context-menu event to a sibling folder node, click the default action, and check that Selected and SelectedFolder point to it, that the list shows that folder, and that prompts.opened stays empty.